The content-archive test that runs each actor folder's setup script, for SLIM01, SLIM02, MOBB01, GURD01 and VNDR01, gives the script only three libraries to require: ActorLook, ConditionLook and EnemyAI. The setups are now expected to require a fourth library, EnemyKind, from Script/Lib. With the current list, that require fails the test's assert, so the test no longer checks that each folder sets up a named actor with every motion. The test should make every library the setups require available. Adding one more library later should not mean repeating the same boilerplate again.

Right now the test reads three compiled chunks, ActorLook, ConditionLook and EnemyAI, from Script/Lib/<name>.lua.lcd into separate Bytes. For each folder it loads each chunk with luaL_loadbuffer and stores it as its own global: loadActorLook, loadConditionLook and loadEnemyAI. The Lua prelude then builds a local libraries table that maps names like 'Script.Lib.ActorLook' to those globals. Lua.require asserts that the name is present and calls the function. Any library missing from that table fails the assert with the module's name, which is how a setup that now needs Script.Lib.EnemyKind would break.

The obvious fix is a fourth Bytes, a fourth readEntry, a fourth loadbuffer/setglobal pair and a fourth prelude entry. That spreads one library over four places, and it would need doing again for the next one. Instead I'll keep a single vector of module names: ActorLook, ConditionLook, EnemyAI and EnemyKind. I'll read each into a matching vector of chunks and build the libraries table in C. I push a new table, load each chunk, and store it with lua_setfield at index -2 under "Script.Lib." plus the name. Then I set the table as the global libraries. The prelude can drop its local table, and the existing require closure then resolves the global instead. Each chunk still gets its plain module name as its chunk name, as before.

Some details need care. ASSERT_EQ inside the loop returns from the test early, so a failed load leaves the stack unbalanced. That is acceptable because the test is failing anyway. The key string is a temporary, but lua_setfield copies it during the call, so taking c_str() of it is fine. The chunks are read once, outside the per-folder loop, and reused for every folder's fresh lua_State, as before. The player's id set and the folder list don't change.

The test itself should keep pinning down what it already checks: every listed folder sets up a named actor, a body sprite with all of its motions and, for enemies, condition marks and their doze behaviour, with each require resolving. It should also confirm that EnemyKind.lua.lcd exists in the archives, through its ASSERT_TRUE on readEntry. The setup scripts that actually require EnemyKind probably change elsewhere, and that still needs a look.